When a program's uninstaller deletes its own registry entry before I press "Clear", the leftovers search never happens. There is no entry left to back up, so the app has nothing to look for leftovers from, and folders and shortcuts the program left behind are never offered for removal. Many real uninstallers clean up their own entry, so in practice this is the usual case. Leftovers should still be offered in that situation, found from the values the entry had when its uninstaller was started.

Right now afterEntryRemoved takes the removal backup from removalBackups_ and, only if that backup is non-empty, calls offerLeftovers with it. The backup is written when the entry is removed by "Clear". If the uninstaller has already deleted the key, there is nothing to back up and the backup path is empty. In that case nothing is offered at all. The values the leftover search needs are lost before we ever look.

The fix is to capture the values earlier. The hook interface has beforeUninstallStarted, so I'll override it there and read the entry with a new single-entry reader, readRegisteredProgram. It opens the uninstall subkey, returns false if the key isn't there, and otherwise fills ProgramValues through the same takeValue path. I'll store the values in a QHash keyed by entry key. In afterEntryRemoved I always take from both maps, so neither keeps stale items. The backup still comes first when it exists, and the noted values are the fallback. For that, offerLeftovers needs an overload taking ProgramValues. The file-based version then reads the backup, shows the same error message itself if that fails, and otherwise delegates to it, keeping one window path.

The alternative would be to back up the entry before the uninstaller runs. But that would leave a backup file for a key that then vanishes by itself, and the test expects the backup folder to stay empty. A test should pin down this scenario. The uninstaller deletes only its own entry, then "Clear" is pressed. The leftovers window should still open with the install folder and the .desktop shortcut, no backup file should be written, and only the other program should remain listed.